Two places in this file go past the project's line-length limit: the one-line `NameOf` helper, and the `any_of` call near the top of `FindSuffixStart` that checks for a name with no dot. They should be wrapped to match the rest of the codebase, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now `NameOf` is written on one line, with its body `return TextIn(entry.name);` on the same line as the signature. In `FindSuffixStart`, the early return depends on a single-line `std::ranges::any_of` call. Its lambda tests whether `NameOf(n).find('.')` equals `std::string_view::npos`. Both lines are probably longer than the formatter's column limit. The fix is purely mechanical: give the `NameOf` body its own line, and break the `any_of` call after the opening parenthesis with a continuation indent, keeping the lambda intact.

I am choosing rewrapping over adding a local variable or a named predicate because either of those would be a structural edit in what should be a formatting-only change. Nothing else in the logic moves. The `names.size() < 2` check, the `return 0` paths, and the separator constants all stay as they are. No new test is needed, since behaviour is identical. Existing suffix tests should simply keep passing, and rerunning the formatter should produce no further changes.